Trace lines from a worker thread show the time at which the creating thread gets round to delivering them, not the time the worker traced them. When the creator falls behind or drains late, every queued line shows the same late time. Each trace line should show the moment the worker actually traced it, however late it is delivered.

Today TraceQueue::Push stores only the text in FLines. Drain swaps the vector out under the lock and calls FDeliver(text) for each line on the creator's thread. Whatever formats the time, probably through TraceTimeNow and FormatNow, runs at delivery. A backlog, which can be up to kBacklog lines, therefore gets stamped with the drain time. The fix is to capture the time in Push, before taking the lock. Each queued entry becomes a small Line record holding a stamp and the text, and Deliver grows to take (std::time_t stamp, const std::string& text). I could stamp a preformatted string instead, but keeping a raw time_t lets the receiver format it however it likes. The trace formatter then takes a time and stops reading the clock itself.

For the stamp to honour testing::FixLocalTime, the clock read must go through the same fixed-time hook. So I'm splitting ShownTimeNow out of FormatNow and having FormatNow call it. Every Deliver callback, and the worker side that exposes the stamp, needs updating to match. A test should fix distinct times for two traces, then fix a third time before the creator drains. It should assert that each line keeps its own trace time and not the drain time.